The pull reader keeps a start element back until some later event arrives, so that its attributes are complete. When a chunk ends just after a start element, the reader parses at least one more chunk even if the tag was already finished. It also keeps every event recorded along the way, so it can hold more than one chunk's events. Every recorded event also has its location worked out at once, which costs more than recording the event. The reader should hold only one chunk's events at a time. A start element should wait only while its tag is really cut by the chunk boundary. Locations should still come out right.

Today Refill clears records, attributes, mappings and strings, then parses chunks while NeedsMore holds, which is while records is empty or its last record is a START_ELEMENT. Nothing is cleared between chunks in that loop. So a chunk that ends on a start element pulls in the next chunk, and all of its events pile on top. A run of chunks that each end that way keeps growing the buffer. NeedsMore also does not ask whether the tag is actually finished. A start element whose tag closed right at the boundary still forces another chunk. Separately, Add stores parser->GetLocation() in every Record, so each event pays for a full location.

I want the wait to depend on the parser's real state. Available will report all records, except one fewer when the last record is a START_ELEMENT, the input has not ended, and parser->IsInStartTag() is true. A new available count records that number. Next, Current, Skip and GetLocation will test against available instead of records.size(), so the waiting start element is never handed out early. On the next Refill, if available is below records.size(), I keep only that start element rather than clearing everything. CarryStartTag moves its strings to just after the leading empty string with memmove. The moved block starts at the first mapping's name when the element has mappings, otherwise at its own name. It then drops the attribute and mapping pairs before the element's own, shifts the offsets that lie at or past the cut, and makes the element the only record. pendingMappings then has to start at mappings.size(), not zero, because the carried mappings are still in place.

For locations, Record will hold a HeldMark from parser->GetEventMark() instead of a Location. GetLocation resolves it on demand with parser->Locate when it is not yet resolved. The catch is that the mark only makes sense while the parser's text for that chunk is still in its buffer. So LocateRecords must resolve every record before the parser reads on. That means at the top of each pass of the parsing loop, and in the error path before Forget. sNoEvent needs a default HeldMark.

I prefer this to simply clearing records between chunks under the old rule. That would lose the held start element's strings and pairs, which live in the shared buffers. I also prefer it to eagerly computing locations, which is the cost I want gone.

Edge cases. At end of input, Available returns everything, so a start element never waits forever. On a parse failure, available is set to records.size(), so everything recorded, even a start element caught mid-tag, comes out before the error is rethrown. In Skip, if the element being skipped is not closed within the records, the waiting start element is part of the skipped content. So available is set to the full size before Refill, and CarryStartTag does not resurrect it. Offsets below the cut, such as the empty string at 0, stay unchanged. I probably need to confirm that the name and mapping strings of a start element are always stored in that order, at or after the offset I cut from. Otherwise the memmove would drop something the carried pairs still point at.

Tests should pin down several things. A start tag split across chunks must come out with all its attributes and namespace mappings intact. A start tag that closes exactly at a chunk end must be handed out without parsing the next chunk. Locations asked for after Next must match what the eager version reported, both before and after the parser moves on. Skip must work on an element whose content ends with a waiting tag. And an error inside a split start tag must come after the events before it.